Seeking in a film is unreliable. While paused, a seek often shows a grey, torn picture instead of a whole frame, and it stays that way until the next key frame. After a seek, the position display can jump back to the old time for a moment, because the player still reports where it was before. Once a film has played to its end, seeking does nothing, so the viewer cannot jump back into it. A seek should show a clean picture and a steady position, and it should work after the end too. Live channels must behave as they do now.

Today prepareAndPlay sets one option for live streams, single-threaded decoding. For network files it forces the MP4/Matroska/FFmpeg demuxer list. A film served as a local file or an HLS playlist gets no extra option. I want a film's decoder to drop corrupted pictures. A seek usually lands between key frames, and the pictures decoded from there are drawn over data the decoder never received, so they come out grey and torn. While paused, that damaged picture is the one left on screen. Dropping those pictures makes the first picture shown after a seek a whole one. The option applies to every non-live title, so the branch becomes if/else and the demuxer choice nests inside the else. The HLS check in isNetworkFile still decides the demuxer, so an HLS playlist keeps libVLC's adaptive streaming. Live stays on one decoding thread and does not get the new option. Dropping frames there would only delay a channel's first picture.

The position problem needs the engine's seek confirmation. I connect MediaEngine::seekCarriedOut in the constructor to a handler that clears the pending-seek timestamp. While a seek is pending, refreshTime keeps showing the target instead of the engine's stale time. The player never confirms a seek it refuses, so the pending state expires after a limit and its reports are followed again.

configure starts a new title, so it has to reset both m_seekAskedAt and m_landing next to m_pendingResume. Otherwise a seek still pending from the previous title would freeze the new title's clock. A stale landing would also make the new title's resume seek take over the old title's target.

For tests, I want the option list after the reconnect and two caching options checked per kind of title. A live stream gets only the thread option. A provider's film gets the corrupted-picture option and then the demuxer list. An HLS film, in lower or upper case, and a local file get only the corrupted-picture option. Separately, a seek after the film has stopped should reopen it from the chosen position and show that position at once.